When quillet-dump writes its listing to standard output and the write fails, for example because the disk is full or the reader has closed the pipe, the tool says nothing and still exits with 0. A script that redirects a large dump to a file cannot tell a truncated listing from a complete one. Every way of producing output should behave the same here: plain listings, the summary, the table options and the help text. The tool should print a short message on standard error, exit with its own status listed in the usage text, and stop producing output nobody can receive.

Right now `Output` collects text in a string reserved to `kCapacity` and calls `std::fwrite` whenever the next piece would not fit, and once more from the destructor. The return value of that `fwrite` is ignored. `main` then returns `kExitOk` without looking at stdout at all. The help path calls `PrintUsage(stdout)` and returns 0. The table path returns whatever `RunTableOption` gives back, without checking the stream either. So a write failure never reaches the exit status or the user.

I want two separate checks, because they do different jobs. Inside `Output`, `Flush` should compare what `fwrite` wrote with `m_buffer.size()` and remember a failure in a new `m_failed` member. After that, later flushes drop the buffer instead of writing it. A listing of a large drawing would otherwise call a failing write again for every megabyte. `PrintPairs` can also check `out.Failed()` in its loop condition and stop early. That check alone does not cover everything. Help text and the table options go straight through stdio, and stdio may hold data in its own buffer until the end. So I also want one final step in `main` that calls `fflush(stdout)` and checks `ferror(stdout)`. This step catches failures from every path, including bytes that stdio kept back. I prefer that over a check in each printing routine, and over exiting as soon as the first write fails.

The final check needs a small reshuffle of `main`. The `Output` object has to be destroyed before the flush, because its destructor performs the last `Flush`. So I put it in its own block and run the check after the block closes. On failure the check prints "quillet-dump: the output could not be written: " followed by `strerror`. `errno` may be 0 by then, so in that case I report `EIO`. The check should only turn a success into the new status. If `RunTableOption` already returned a failure such as a refused rename, that more specific status should be kept, though the message still goes to stderr.

A few edge cases. `fwrite` can write part of a buffer, so comparing the count with the full size treats a short write as failure, which is what I want. `PrintSummary` does not check `Failed()`, but once a write fails `Flush` drops everything after it, so it does no extra writing. A closed pipe may probably end the process through SIGPIPE before any of this runs, unless the signal is ignored. The new check still covers the case where the write returns an error. I pick 11 as the status because it follows the 10 already documented. The usage tail has to list it, and the sentence about status 10 now ends with a comma.

There is one more thing I still need to look at: whether `RunTableOption` writes through stdout's stdio stream. If it does, `ferror` will see its failures. If it uses some other route, the final check would miss them.

For the test, `/dev/full` gives a reliable full-disk failure. The `Dump` helper in the tests always appends `2>&1`, so it needs an optional redirect argument that keeps that default. The test can then pass "2>&1 >/dev/full", which sends stderr into the pipe and stdout to the full device. It should run with no option, `--summary`, `--layers` and `--help`, and check two things for each: the status is 11, and the captured output starts with the message prefix. If `/dev/full` does not exist, the test should skip.